Saving a session, recovering a checkpoint, or writing one session again (a title, a rename, answers) makes the history browser rebuild its whole list, because the store only says "the sessions changed". With a long history every save or title change redoes work for hundreds of rows. A view needs to learn which single session joined or was rewritten, and whether it has missed anything else, so it can update just that one row.

Today the store has only sessionsChanged. When a session is saved or a checkpoint is recovered, it appends the summary and calls sortNewestFirst, which stable-sorts the whole list by startedAt. When a session is replaced, it overwrites the summary in place. All of these emit the same signal as a load or a delete, so a listener cannot tell a one-row change from a wholesale one. I want a sessionAdded and a sessionReplaced signal, each carrying the summary as it is now listed and emitted just before sessionsChanged. I also want a revision counter that every change of the list bumps, so a view that is exactly one revision behind knows that this one session is the only thing it has missed. Loading and deleting still emit only sessionsChanged, but they bump the revision too.

I am replacing sortNewestFirst with list(). If the list is already sorted, it inserts the new summary with upper_bound, after any session with the same start time, so the order matches what the stable sort gave before. If a replace has moved a start and left the list out of order, it appends and re-sorts, and it reports only a list change, since other rows move too. The signal is sent from a copy, because a slot may change m_sessions. Tests should check the order of the signals, that the revision is already bumped when a slot runs, that a refused change counts no revision, and that the next save puts an out-of-order list back in order.